The default-sized work buffer for the sign-in password hash must be truly resident while it exists, and its pages must go back to the system once it is destroyed. Resident memory should not swing unpredictably during sign-in, and memory should not stay pinned afterward.

SlowHashMemory can already be built with an explicit size, as the existing comparison test does with 256 KiB. The sign-in case uses the default, which should be 64 MiB. It probably reserves address space without touching it, so pages are faulted in lazily during hashing, and on destruction they may not be unmapped or released. I want the default constructor to commit the full buffer immediately, by touching every page or asking the OS to populate it. The destructor should hand the pages back, not just drop them into a heap free list that keeps them resident. The SlowHashMemory implementation needs a look to see how it allocates today.

The test reads the resident page count from /proc/self/statm and converts it to MiB using sysconf(_SC_PAGESIZE). It checks three things: size() reports 64 MiB, residency rises by at least 60 MiB while the object lives, and it falls back to within 4 MiB of the baseline after the object goes out of scope. The margins leave room for unrelated allocator noise. The check is Linux-specific because of /proc.